Pinned marks should become part of the ruler's face. Today the face does not know about them, so a cursor update cannot restore them together with the face. The marks should draw as lines across the face, beneath its frame, with their labels. The marks also need to carry their own orientation, so that the face alone is enough to lay them out and render them.

Right now MarksOnRuler builds a FaceMarks holding positions, texts, distances and colour, but no orientation. LayoutMarks therefore takes a separate bool horizontal next to the client size. Once the marks live in RulerFace, the renderer only has the face to work from. A ruler's orientation isn't obviously recoverable from the face's client size, so I'd rather the marks carry it. I'll store Horizontal in FaceMarks, set it from ruler.Horizontal() in MarksOnRuler, and have LayoutMarks read it from the marks instead of taking a parameter. Because FaceMarks has a defaulted ==, the new field also takes part in face equality, so the render cache sees an orientation change. The default of true keeps existing horizontal uses unchanged.

The header declaration and the existing LayoutMarks tests need updating: the tests should set marks.Horizontal = false for the vertical case, including inside the dense loop. A renderer test should check that mark lines span the face without breaking the frame, that the labels draw in the mark colour, and that a face with marks is unequal to one without.